When a late answer that was sent comes back without a write time, the error line about it reports a meaningless time, the zero point of the steady clock. The line should give a sensible upper bound instead, so that late-answer lines stay readable.

In lateAnswer, when a late answer was actually sent, the error line takes its time from answer.writeEnd through wallTimeOf. When no write time was read, writeEnd stays at the epoch of the steady clock. The line then shows a wall time that has nothing to do with when the answer went out, which confuses anyone reading the log. The fix I want is to test whether writeEnd's time_since_epoch is zero and, if it is, use steady_clock::now() instead. The answer has arrived by now, so it went out no later than that. It is an honest upper bound, and the rest of the line wording stays as it is.

I also considered leaving the time out of the line or writing "unknown". That would change the line's shape and make it read differently from the normal case. The lateness part is computed separately and this change does not touch it. The line budget is being raised to twenty a second, so the test that checks bounded program lines needs its held-back text and its limits updated to match. A test for this case should send a late answer with no write time and check that the logged time is close to now, not the clock's zero.